Splitting a command line into words still reports failure as a bool plus an error string passed in by the caller. The rest of the platform code now returns a status object. This function should report an unterminated quote the same way, so callers handle errors uniformly.

Right now SplitCommandLine clears args and returns a bool. When a quote is still open at the end of the line, it writes "unterminated quote in command line" into the error string it was given, clears args and returns false. The sibling helpers (MakeFolders, MakePrivateFolder, MakeDataFolderPrivate, RuntimeFolder, ChooseTrash, MoveToTrash) are moving to util::Status or util::StatusOr, so this function is the odd one out. I'll drop the error parameter and return util::Status::InvalidArgument with the same text, because a malformed line is bad input, not an I/O failure. Success returns OK. I'm keeping args as an out-parameter rather than switching to StatusOr so the signature change stays small.

The quoting logic stays as it is. On error args still ends up empty, and a trailing word is still pushed. Every caller has to change to check ok() and read message(); I still need to find them all. Tests should cover three things: an unclosed quote gives InvalidArgument with that message and empty args; a well-formed quoted line splits as before; an empty line returns OK with no args.